Today the adapter behind every handle can only play through the play library: local snapshots, local recording and display settings work, but nothing reaches a device. Asking for a device snapshot through QWJAdapterCapture with type 0 simply fails. Logging in to a device, live preview, PTZ, querying and setting parameters, remote tests, upgrades, record search, remote playback and downloads, two-way talk, log queries, alarms and device search on the LAN are all missing. We want these exported operations to work through the network library, with their events delivered to the caller's receiver. Without them the application cannot manage or view any device.

Right now QWJWin is a thin subclass of QWJosAdapter. It has a defaulted destructor and overrides only the play-library operations: LocalCapture, local recording, render settings, and the static ViewAreaMargins helper. Its single private helper opens a play instance from a file or list. The interface now lists connection, preview, request, remote-test, upgrade, download, record and talk operations in slot order, and most of them take the handle's network connection as `net`. QWJWin has to override every one of them, or it stops being a concrete class.

The hard part is threads, not the calls. Every operation runs on the Qt main thread, but the network library calls back on its own thread. Those callbacks have to know where to post their events, meaning which QObject and which context. For the connection and the upgrade I plan to keep a receiver and context pair as plain members and to read them in the callbacks without a lock. That works only if the pairs are written before the operation starts or after it stops, and I will write that rule into the header so nobody later assigns them while a connection is live. A lock on every status callback would cost something and would not buy correctness under that rule.

Remote tests do not fit that pattern. A caller can register for a test's result through GetRemoteTestNotify while other tests are already running. So I keep a map from test type to its receiver and context, guarded by m_remote_mutex, and the callback looks up and consumes the entry under that mutex. Record search is also different. The search returns to the caller, but results may still be arriving on the network thread. Each search therefore gets its own context with its own mutex, an `open` flag, and an owned vector of result events. Once the results are delivered, `open` goes false and any late result is dropped, not posted to a receiver that has moved on. One mutex over the whole adapter was possible, but it would serialise unrelated callbacks for no gain.

Those query contexts have to outlive a single call, because a late callback may still touch one. I collect them in m_query_contexts and free them in ConnectionStop. For that reason the destructor can no longer be defaulted; it probably has to free whatever is left when a handle is destroyed without a stop. Device search, ID lookup, setting new device info, the cushion-level mapping and picture-callback setup hold no per-handle state, so they become static members. The search's shared context lives next to the exported functions, not in this class. The header also needs map, mutex, utility and vector, plus a forward declaration of QDevDataEvent.

Around this class, the exported functions need a way to get at a handle's network connection and to fail when it is null. QWJAdapterCapture with type 0 should route to NetCapture when a connection exists. The status and event posting helpers are public so the callbacks can reach them. The login parameter blocks and the other device structs are defined with the exported interface.

Tests should check the following. Capture with type 0 on a handle with no connection still returns 1. A record-search result that arrives after the search has returned is dropped and freed, not delivered. A remote-test result reaches the receiver registered for that test type exactly once. A connection that is stopped, or a handle destroyed while a search is outstanding, leaves no query context behind and no dangling receiver. Device search and ID lookup should work without any handle at all.